Reading the entry lines of a Coinjar block is slower than it needs to be. Every line rebuilds its heading prefix and allocates a new combined string. Large imports with many lines per heading should parse with less per-line overhead, and the results must stay identical.

Right now ReadCoinjarEntryLines handles each non-blank line by computing the six-character prefix. For standing orders that is "JAN-90", otherwise padRight of the heading. It then concatenates the prefix, a space and the line into a fresh temporary string, and constructs a new TransactionFields before calling ParseCoinjar43Line. The prefix is the same for the whole block, so padRight and the temporaries are repeated work on every line. I'll compute the prefix with its trailing space once, before the loop. I'll also keep one entry string and rebuild it each line with assign plus append, so its capacity is reused after the first few lines.

Hoisting fields out of the loop is the risky part. If ParseCoinjar43Line only sets some members, or AddCoinjarEntry reads ones a previous line left behind, stale values could carry over. I need to check that the parser resets or overwrites every field it fills. If it doesn't, I should reset fields at the top of each iteration. A test should read a block with a short line after a longer one, in both the standing-order and normal heading cases, and confirm the resulting transactions match the old output.